Several C++ sources, including the pair root search code, no longer match the project's formatting style. Some lines run past the column limit, a brace initializer's continuation lines sit at a column that no longer lines up with its opening brace, trailing comments on neighbouring struct members are unevenly aligned, and lambdas passed to `parallel_for` are wrapped inconsistently between files. Reformat these sources so a formatting check passes cleanly and later diffs show only real edits. Nothing about the program's behaviour, results or interfaces may change.

The pair search code works, but its layout has drifted from what the formatter produces. The clearest case is the `SearchInput in{...}` initializer in `raw_pair_root_search_core`. Its continuation lines are indented several columns past the opening brace, which looks like a leftover from a longer declaration. The trailing comment on `kept_children` also does not line up with the comment on `count_log2` just below it. Elsewhere, calls to `parallel_for` wrap the lambda differently. One call puts the lambda on its own continuation line even though it fits after the `LoopOptions` argument. Another call's first line goes past the column limit, which looks like 100 judging by the longest lines the style accepts.

I want this to be purely mechanical, so I run the project's formatter over the affected files rather than hand-fixing single lines. Hand edits would fix what I happen to notice and leave the rest. Running the formatter also puts other sources in the same state, and the same drift shows up there. The categorical extraction code has single-line if/else bodies that get split onto their own lines. The L1 counting code has signatures that get refilled and an over-long bit-scan store that gets rewrapped. The adaptive binning file has include order that gets sorted, so `core/parallel.hpp` comes before `core/random.hpp`. Doing all of these at once means one noisy reformat instead of a trickle of whitespace churn mixed into feature work.

In this file the formatter makes these changes. The `kept_end` computation breaks after the `+` so the `std::min` call fits on one line. The `slots` ternary in `pair_column_thresholds` is regrouped around `?` and `:`. The `raw_pair_root_search_core` lambda body moves up onto the `parallel_for` line and gets a normal block indent. The distinct-pairs loop in `pair_column_thresholds` breaks before `LoopOptions`. None of these touch a token, only whitespace and line breaks. The arithmetic in `slots` keeps its left-to-right order, so the `size_t` multiplications and the divide by two happen in the same sequence.

I still need to check a few edge cases. Sorting includes is normally safe, but only if no header relies on being included before another. I should make sure `core/random.hpp` and `core/parallel.hpp` each build on their own. Trailing comment realignment must not merge or split comments. The `// up to n rows` note has to stay attached to `count_log2`, and the `min(m, max(...))` note has to stay attached to `kept_children`. Macro-like constructs and `__builtin_ctzll` calls must not be reflowed in a way that changes meaning. They shouldn't be, since the formatter is token-preserving.

Nothing else needs to change: no headers, bindings or Python side. I'll use the formatter version the project already pins, probably in its config or CI. Otherwise another version could rewrap these same lines differently and the churn would come back.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. A whitespace-insensitive comparison of the files should show no differences apart from the reordered include pair. The formatter run in check mode over the sources should report no violations. That check is the thing worth pinning in CI so this drift is caught at review time rather than cleaned up in bulk again.